Saving a movie is supposed to be crash-proof, but if the process dies part-way through, a hidden temporary file is left next to the movie and nobody cleans it up. We also have no way to prove the crash-safety claims: a test cannot stop a save or an in-place update at a chosen moment and then check what is left on disk. Separately, a self-contained save of an edited movie can end up with a track carrying several identical sample descriptions, which some readers handle badly. Saves should leave no debris, should be testable at each stage, and should produce one description where the descriptions are the same.

Today `TemporaryFile` calls `mkstemp` on a pattern of "." plus the target's name plus ".XXXXXX" in the target's folder. The destructor unlinks that file when the save was not committed, and `commit` fsyncs, closes and renames it, unlinking on any failure. All of that cleanup depends on our own code running. A SIGKILL, a power loss or a crash inside the writer leaves the hidden file behind for good. The descriptor is also opened without close-on-exec, so any child process started during a save would inherit it.

Where the file system supports it, I will open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Such a file has no name until we give it one, so a crash leaves nothing behind. Naming it has to go through "/proc/self/fd/N" with `linkat(..., AT_SYMLINK_FOLLOW)`. The `AT_EMPTY_PATH` form needs a privilege we cannot count on, so I only try `O_TMPFILE` when `/proc/self/fd` is accessible. Otherwise I fall back to the old hidden file, now made with `mkostemp(..., O_CLOEXEC)`. The name has to exist just before the rename, because `rename` needs a source path and `linkat` cannot replace an existing target. So `giveName` links the file under the same hidden prefix plus six random letters, retrying on `EEXIST` up to 100 times and giving up on any other error. I keep `O_TMPFILE` in the target's folder and not somewhere like /tmp, so that the rename stays on one file system.

`_path` being empty now means the file has no name. The destructor unlinks only when `_path` is non-empty and the save was not committed, because closing an unnamed file already discards it. `commit` no longer unlinks by itself: after a failed close or rename, the destructor removes whatever name exists. The `path()` accessor goes away, since there may be no path to return. I still need to check that nothing else in the project calls it.

For testing, I add `reachedSaveStage`, which reads `MOVARA_STOP_AT_SAVE_STAGE` once and raises SIGSTOP when the stage names match. A test can then SIGKILL the stopped process and inspect the folder. The stages are "created", "header", "samples" and "written" for new saves, and "update-data", "update-header-partial" and "update-header" for in-place updates. The function is defined after its first callers, so it needs a declaration in the header. For the stops to mean anything, the bytes must really be in the file. The self-contained writer therefore flushes its `BufferedWriter` after the header and after the first chunk. In the update path, the new header is written in two halves with an fsync between them, so a kill can land with half a header on disk. The old header is only turned into free space afterwards, so readers should still take it.

An unrelated problem sits in `describeLayout`. It copies the media's descriptions and sets each `dataReferenceIndex` to 1. Descriptions that differed only in where their samples lived, such as a text track edited in memory, become identical duplicates. I will merge them with `std::find`, which relies on description equality, and remap each sample's `descriptionIndex` through a table before `fillSampleTable`. Indexes outside 1..count stay as they are.

Tests should stop a save at each stage, kill it, and check three things: the original movie is untouched, the folder holds no leftover file when `O_TMPFILE` is in use, and a stop at "written" still leaves nothing visible. For updates, a kill at "update-header-partial" must leave a file that opens with its old contents. A saved movie whose text was edited in memory should come back with a single sample description.